The hotplug test fixture's Stop() asks the detached monitor thread to delete itself but does not wait for it to end, so a test can finish while the thread is still running. The parameterised hub tests also get only index-based names. Stop() should return only once the monitor has ended and freed itself, and the hub cases should get readable names.

Today the fixture's Stop() calls monitor->Delete(nullptr, wxTHREAD_WAIT_BLOCK) and then clears the pointer. The monitor is created with wxTHREAD_DETACHED, and for a detached thread Delete does not wait, as the new comment in the base class says. So the test can reach its checks, or the next test, while the thread is still running or still tearing itself down. The base class now offers DeleteAndWait(). It keeps a shared latch alive past the object's own lifetime, and the destructor sets that latch as the thread's last step. Calling it from Stop() makes the wait real. The application's ReleaseServices() switches to the same call, so the fixture then matches how the daemon stops the monitor. Once it returns after Delete has succeeded, the monitor is gone, so clearing `monitor` right after is correct.

Separately, INSTANTIATE_TEST_SUITE_P for HubTest gets a name generator that formats vid and pid as "Hub%04x_%04x". A failing case is then identifiable by its ids rather than an index. The three HubCase values have distinct vid/pid pairs, so the names stay unique; a new case that repeats a pair would need a different name. The 32-byte buffer is plenty for that format. MonitorStopsPromptlyWhenAsked still calls Stop(), so it probably now pins down that Stop() returns promptly after the thread has really ended.